The format tests keep several copies of the same helpers. The JPEG/TIFF test header has its own thread-safe notice collector. The TGA tests define their own byte-concatenation helper. The BMP tests repeat a long list of using-declarations and includes. The shared format test header has a notice collector that is not safe across threads, and it only has a 16-bit little-endian writer. I want one shared header that every format test can use, with helpers for notices, memory ceilings, file-size limits, stderr capture, descriptor counting and direct format reads. Then each test file can drop its private copies, and new tests can use the same tools.

The shared header in the format_test namespace has a NoticeCapture that pushes into a public vector straight from the sink lambda. The other test header, in namespace jt, has its own NoticeCapture, and that one guards the vector with a mutex, exposes it through notices(), and counts by caption plus a substring of the text. The two diverge, so a test that posts notices from worker threads can only use the jt copy safely. I'll merge them into the shared header. The merged class keeps the mutex and the copying notices() accessor. It offers both Count overloads: exact text, which the existing shared callers use, and caption plus substring, which the jt callers use. The public member becomes private, so any test that reads `notices` directly has to switch to `notices()`. Those call sites still need checking.

Having the jt header include format_util.h and pull in `using namespace format_test` removes its duplicated includes and its own Quote. Its signal and resource-limit headers go too, which suggests the resource helpers lived there or nearby. I'm moving those tools into the shared header as small RAII classes. MemoryCeiling saves and restores vxMaxImageBytes. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG like a full disk instead of killing the test. StderrToFile redirects descriptor 2 with dup/dup2 and flushes stderr on both sides so no buffered output lands in the wrong place. I'm also adding a descriptor counter over /proc/self/fd for leak checks. These depend on POSIX and Linux, which the tests already assume through the shell tools.

ReadDirect goes in so a test can call one format's Read the way a library caller would. It creates the class with vxImage::CreateRWImage and returns vxCannotOpen if the type has none. Only on a zero result does it free the returned header with vxFreeBlock. Whether the palette and bits live in that same block is something I should confirm against the read path. The GetInfo helpers render the result as one readable string, so a mismatch shows up as one line. The expected string takes its byte count from the file on disk, so the size is never hard-coded.

The TGA tests have their own Concat, so I'm moving that into the header. I'm also replacing PutLE16 with Put16 plus a Put32 built from it, since hand-built headers need 32-bit fields as well. Every PutLE16 caller, at least the TGA header builder and its pixel loops, has to be renamed. A PrintTo overload for Picture keeps gtest from dumping whole pixel vectors on failure: it prints the size, the sample count and the first pixel, if there is one.

In LoadMutations, I'm calling GetInfo on each mutated file as well as loading it. This puts the header-only path through the same hostile inputs. Its result isn't asserted, because mutated files may legitimately fail. The point is that it must not crash, which the sanitizers or the test process itself will catch.

To check the change, the existing tests should compile and pass unchanged in behaviour once the duplicates are gone, including the BMP file that drops its own using-list. The exact-text Count and the substring Count should each still match what the old copies matched. FileSizeLimit and StderrToFile must restore state even when an assertion fails inside their scope, which relies on destructors running as gtest returns out of the test body.